The engine draws a new frame on every pass of its main loop, even when nothing on screen has changed. It happens on idle screens such as a dialog, a paused level, or an empty window. This wastes CPU and GPU time and keeps the machine busy for no visible result. The sprite layer should work out, each frame, whether its quads and draw batches actually differ from what the window already shows. A frame that shows nothing new should be neither uploaded nor drawn, and any real change, including the screen going empty, must still be drawn.

Today `buildBatches` returns early only when the sprite version, scale and debug-colour flag all match what the buffer was built from. Otherwise it clears `m_batches` and locks the vertex buffer with discard. It writes each sprite's four vertices straight into the mapped memory and unlocks. With no sprites it returns before touching the buffer. Nothing records whether the result differs from the previous upload. The caller can only draw unconditionally, and every frame costs a full render.

The version check is too coarse to decide whether to draw. Many edits bump the version without changing any pixel: an alpha set to the value it already has, a depth that does not move, or rebuilt sprite records that come out identical. I could add more change flags at each call site, and I am tightening a few, but that never becomes exact. The reliable test is on the output itself. I will pack the frame's vertices into a CPU-side `m_packed` vector and keep the previously uploaded copy in `m_uploaded`. I also keep last frame's batch list by swapping `m_batches` into `m_previous_batches` before rebuilding. If the buffer already holds the upload, the batches are equal and the vertex bytes match by `memcmp`, I return without writing and without marking the frame. Otherwise I write with `writeData` and discard, swap the vectors, and call `cFrameChanges::mark()` so the loop knows to draw. Comparing batches needs an `operator==` on `sSpriteBatch` over texture, first quad, count, render type and the two renderable pointers. The packed vertex struct moves into the class so the member vectors can hold it.

Several edge cases matter. Some sprites in the loop may produce no quad. So after the loop I resize `m_packed` to the quad counter times four, not the sprite count, before comparing and uploading. An empty sprite list can no longer return early. The path from a non-empty screen to an empty one must still mark a draw, or the last picture would stay on screen. So the function falls through, pushes no batch, and compares an empty `m_packed` against what was uploaded. It skips `writeData` when there is nothing to write. When the buffers are torn down, `m_buffer_holds_uploaded` must drop to false, so the next build always uploads and draws. I still need to check whether growing the buffers through `createBuffers` goes through that reset. If it does not, a fresh, empty buffer could be taken for one that holds the old quads.

Other parts change with this. The application loop has to draw only when a change was marked and tell the frame pacer whether a frame was drawn. `prepareFrame` builds the quads once the frame's list is complete, so the decision comes before drawing. `cControl` stops bumping its state for no-op alpha and depth changes, and it makes sprites forget records whose storage moved. The startup-cost tool measures idle frame rates and CPU use.

A test should pin down four things. Rebuilding an unchanged sprite list does not mark a frame. A changed colour or position does mark one. Clearing all sprites marks one. The first build after the buffers are destroyed marks one, even when the content matches the last upload.